On a first start the setup program stores four default preferences before its main window appears, so the window waits on the disk. The defaults should reach the store together once the window is painted, with later user choices still stored at once.

The in-memory preference key that the tests use can only record writes as they happen. The store also gains a way to hold writes and release them later, so this fake has to provide those calls too, with HoldWrites and ReleaseWrites as overrides. I keep it simple. Values are still stored at once whether or not writes are held, so reads in the tests behave as before. A holding flag marks the span between the two calls. heldWriteCalls counts writes made during that span, and releaseCalls counts releases.

WriteNumber and WriteText bump heldWriteCalls while holding, even when the write itself fails. ReleaseWrites clears the flag, bumps the count and returns true. Tests should pin down several things. There are exactly four held writes: language, model, TvMode and Company. There is one release, and it happens while the window is still open, or also when the window closes before it is painted. Holding ends up false. A later combo-box choice adds no held writes.